The simulated audiometer is too idealised for calibration practice. Cross-talk is one figure for both directions, the attenuator has no level-dependent error, "audiometer minimum" cannot be set, and a tone that is set up but switched off leaks nothing. Faulty audiometers should show all four, as their profiles describe.

Today crossTalkDb(int ear) returns the single profile figure m_profile.crossTalkDb whenever the driven ear and m_earOnCoupler are different ears, each 0 or 1. Otherwise it returns 0. That means cross-talk has no direction. It also always reads the coupler ear from what was last applied, even when the current prompt says which earphone sits on the coupler. I am changing crossTalkDb to take the whole Stimulus and adding a couplerEar helper. couplerEar prefers stimulus.earOnCoupler and falls back to m_earOnCoupler. crossTalkDb then picks leftToRight or rightToLeft, depending on which earphone is on the coupler while the other is driven. In apply, m_earOnCoupler is stored so the earphone stays on the coupler until a later prompt moves it.

For a switched-off tone I am adding leakOf(stimulus, index). It works from the stimulus now being set, not from whatever was playing before. dialAtMeterDb picks up attenuatorErrorDb, and "audiometer minimum" redirects the dial to minDialLevelDb. The test should pin down both leak directions, the attenuator offsets at the 110 and -5 keys, the minimum, that a switched-off tone leaves its channel off, and that misspelled profile keys are rejected.